Building the export network from large imports costs more memory and time than it should. The network hands its vectors to the writers in a container that is not one contiguous array, and building it churns through many small allocations, including work on every name lookup even for stations that are already known. I want the network's vectors to be held as one plain array. Peak memory while building must not double by holding the candidate list and the final vectors at once. Which vectors are kept, their order, their remapped station indexes and the warnings must stay exactly as today.

Today the builder collects every usable vector as a `Candidate` in a `std::deque`. A candidate is an `ExportVector`'s fields plus a `full` flag saying whether the file gave the correlations. After `walk()` places the stations, `finish` pops candidates off the front one at a time. It drops those with an unplaced end and pushes the rest, with indexes remapped through `newIndex`, into `ExportNetwork::vectors`, which is also a deque. The deques exist so that nothing is copied on growth and the two lists are never both whole. The cost is that the network's vectors are not contiguous, and every kept candidate is copied into a second container.

I want `ExportNetwork::vectors` to become a `std::vector`. Growing it by push_back from unknown size would mean reallocation copies and, at the peak, two full arrays. But the total is bounded in advance: each file knows its `vectorCount()`, and no file yields more candidates than it holds. So `buildExportNetwork` sums those counts and passes the sum to the builder, which reserves that much once. Candidates are then stored directly as `ExportVector`, with `from` and `to` holding indexes into `m_stations` for now. The `full` flag moves into a parallel `std::vector<bool>`, so the stored element is exactly the network's element type. In `finish` I compact in place. Each kept candidate is copied out by value, its ends are remapped, and it is written to slot `kept++`. Since `kept` never exceeds `i`, I never overwrite something not yet read. After a `resize(kept)` the array is moved into the network, with no second array at any point. The diagonal count still reads `m_full[i]` by the original index, which stays aligned because both arrays are appended together in the vector-adding path.

A sum that overestimates, because some vectors are skipped for missing deltas or covariance, only wastes reserved space. One that underestimates still works, just with a reallocation. After the move the network keeps the full reserved capacity, not `kept`. I accept that rather than pay a copy for `shrink_to_fit`. The candidate list is empty if no vectors survive. The existing "nothing to export" check still runs after the move, so that path behaves as before.

Separately, `station()` currently calls `emplace` with the name on every lookup. For an unordered_map that probably builds a node, copying the wide string, even when the name is already present. I split it into `find` first and `emplace` only on a miss. The returned index is the same, `m_stations.size() - 1` after the push.

Elsewhere, the header drops its `<deque>` include and changes the member type. `walk()` still uses a deque for its queue, so this file probably needs to include `<deque>` itself now. Any writer that uses `network.vectors` with deque-only operations such as push_front needs a look. The `Candidate` struct goes away entirely.

Tests should pin down several things. Vectors with an unplaced end are dropped, and the survivors keep their input order. `from`/`to` come out remapped to the new station numbering. The count of diagonal-only covariances matches when some dropped vectors were full and some were not, which exercises the index alignment of `m_full`. The exception is still thrown when nothing survives. A station named in many vectors still maps to a single entry.